Today the console's output list jumps whenever lines are inserted or removed above the first visible line: the rows being read slide out from under the reader. Removals also leave the scroll range stale. The rows in view should stay where they are, a list scrolled to its end should keep following the end, and the scroll range should stay correct after removals.

Today `rowsInserted` calls the base, then `updateGeometries` and a repaint. `topRow` probably follows the scroll bar value, so an insertion at or above the top leaves the same index at the top and the content visibly shifts. Only `updateGeometries` protects the at-end case. Removals are not handled at all: the base view does not lay out again, so the range and picture go stale. `QAbstractItemView` has no virtual for after-removal, so I will override `setModel` and connect to the model's `rowsRemoved` signal. I will keep the connection in a member so I can disconnect it when the model changes. The after-removal handler then calls `updateGeometries` and repaints.

For insertions, I capture `showsEnd()` and `topRow()` before `updateGeometries`. If the list is not at its end and `start <= top`, I add the inserted count to the value. For removals, I adjust in `rowsAboutToBeRemoved` while the old top still makes sense. If `start < top`, I subtract `min(end+1, top) - start`, so a removed top row leaves the first surviving row after it at the top. A list at its end is left to `updateGeometries`, which now also covers rows going away. A list that fits entirely has value equal to the maximum, so it counts as at its end. Tests should pin insertion at and above the top, removal below, above and spanning the top, and the at-end case in both directions.